The system report written to the debug log does not say which present path the run's windows use. With that path now chosen by a probe in a child process, it is hard to tell from a log how frames reach the screen. Please record the chosen path in the log so support can see it.

WriteSystemReportToLog splits BuildSystemReport into lines and prints each through DebugPrintf. Nothing in it mentions presentation. The present-path choice lives in the display code as the file-local gChosenPath. It is set once, when the first window decides: a forced path as given, the window surface for a windowless video driver, and otherwise whatever ProbePresentPath returns. Because that decision can now rest on a probe in a child process, the log is the natural place to record what was picked. So I am exposing the path read-only as platform::ChosenPresentPath(), which returns std::optional, and naming it with the existing PresentPathName.

The edge case is when the report is written. Before any window exists, or in a run that never opens one, there is no choice yet. So I print the line only when the optional holds a value and never invent a default. I am also keeping it out of BuildSystemReport, since that text probably gets used elsewhere and the path may not be settled when the report is built.

A test should check three things. With no window created, no "Present path:" line appears. With a forced path, the line names that path. With a windowless driver, it names the window-surface path.